The PulseAudio output keeps waking up to ask the server where playback stands: it backs off after the stream starts but settles at once a second, for as long as the stream runs. It also opens the stream with as many channels as the output device has, up to two, even though the sounds it plays are 16-bit and probably single-channel. That means needless round trips and twice the data on stereo devices. The stream should always be single-channel, and position checks should settle at a much slower steady rate without what is heard falling noticeably out of step.

Right now SinkFound copies the sink's rate, capped at kMaxRateHz or 44100 if the sink reports none, and clamps the sink's channel count to between one and two. On most desktops that gives a stereo stream. The timing schedule is set by kFirstTimingStepUs at 20 ms, growing to kLastTimingStepUs at one second, with kWaitingTimingStepUs at 50 ms until the server actually starts playing. AskTiming drives this on our own schedule instead of the library's automatic timing updates.

The sounds are probably mono, so a stereo stream only duplicates each sample and doubles the bytes per frame. Fixing the stream at one channel halves frameBytes_, and through pa_usec_to_bytes it halves the request and buffer sizes in bytes too. It also gives more room for a memory-pool block to hold what the server renders ahead, as kServerAheadMs requires. I'd rather use a named constant for the channel count than a bare 1, so the comment and any mixing code can refer to it. It needs defining wherever the other stream constants live. The code that writes samples into the stream has to produce one sample per frame, so any interleaving or duplication for a second channel should go. That still needs a look.

For timing, between server answers the heard position is extrapolated from the local clock. A sound device's clock usually drifts from it by well under a millisecond over four seconds, so raising the ceiling to four seconds keeps the error small while cutting steady-state queries by four. The 50 ms waiting interval and the 20 ms first step stay as they are, so startup stays responsive. The comments near the constants and in BeginStream need to say four seconds instead of once a second.

A test should check that the stream always opens with one channel, whether the sink has one, two, or more. It should also check that frame size and buffer attributes follow from that. And it should check that the timing interval grows from the first step to exactly four seconds and no further, and uses the waiting interval before playback starts.